A height map file that is valid PNG but far larger on disk than any allowed map is not refused up front. The scenario loader should reject such a file by its size, before reading it in, with a plain message naming the file and the byte limit. Today it is either read in full or fails in a less clear way.

The loader already refuses height maps that are missing, too large or too small in pixel dimensions, truncated, or not PNG at all. Each case gives a reason that starts with the path it looked at. None of these checks looks at how many bytes the file holds before reading it. A file with a valid PNG start and a huge tail would probably be read whole into memory before any dimension check can stop it. I will add a byte ceiling as a public constant, ScenarioFile::kLargestMapBytes, and check the file's size before reading. If the size is above the ceiling, the refusal reads "<path> is larger than 268435456 bytes, the most allowed". The check goes against the file's length, not against the decoded pixel size, because the point is to avoid the read.

The bound is strict: exactly kLargestMapBytes should still pass, and one byte over should fail. For the test I write a valid PNG and then use fs::resize_file to extend it to kLargestMapBytes + 1. That makes the file sparse, so no real disk is used. The test pins down the exact wording of the message.